The check tests build the same two-field file twice, with a TWO description and a KEYB key of leaf fill 5, and twice point an entry of KEYED's root at one of KEYB's leaves. One test does this to see what follows from a bad child pointer. A separate standalone test does it to see how a node reached from two trees is reported. The duplicate setup means every change to the fixture has to be made in both places. I want one test to cover both outcomes from one setup, keeping the checks that matter: the two-paths message, the lost-node note, and a sound file producing no notes.

Right now `WhatFollowsFromABadNodeIsNotReportedEntryByEntry` creates `two` in `other.path()` and takes `foreign` as KEYB's fourth leaf. It calls `writer::SetEntryPointer` on KEYED's root entry index 4, which is reported as entry 5, and then checks only the TWO and KEYED profiles. `ANodeOfTwoTreesNamesBothPathsAndLostNodesAreCounted` then builds the same file in its own `test::TempDir` and makes the same pointer change. It checks the whole directory and expects three things: KEYB's root, entry 4, names KEYED's path; five active records are reached by no entry; and one node is reached by no tree. It also first confirms that a sound file gives no notes.

The only differences between the two are which profiles are checked and what is expected. So I fold the second test into the first. After the existing assertions I run the check again on the already corrupted file, this time with `{other.str(), "TWO"}`, which should cover every profile. KEYED's walk comes first, so KEYB then reaches its own leaf second and must report KEYED's path. The leaf KEYED's entry used to lead to is now reached by no tree, which gives the note. To reassign, `c` can no longer be const.

The sound-file assertion has to run before `SetEntryPointer`. Otherwise the corrupted index would already produce notes. I place it right after `foreign` is taken. Its comment explains why the result is empty: the key descriptions and key 0's tree count as reached.

The `ASSERT_EQ` on KEYB's depth being 2 stays. It is what makes KEYB's root the parent of the shared leaf, so the message can name `two.index.keys[2].root` directly. The old separate `entry` variable becomes the literal "entry 4", matching the old `entry + 1`. The path in the message reuses the `root` string already built for the first check. It is KEYED's root with entry 5, the same spot the first half's note names. The note about unreached nodes keeps `two.index.nodeCount - 1` as the count after the header.

I drop the expectation that five active records are reached by no entry from the merged test. The first half already asserts records left out for the TWO/KEYED check, so that part of the behaviour remains covered. The merged part then focuses on what the standalone test existed for: the two-paths message and the unreached-node note. The standalone test's comment goes away. Its first sentence moves into the comment above the fixture test: a node reached from two trees is reported by the second with the path of the first.

The test should pin down three things. First, a clean file gives empty notes. Second, under a full check, KEYB's root at entry 4 reports its child pointer `foreign` as leading into another tree, reached from KEYED's root at entry 5, and says it is not followed. Third, exactly one node is counted as reached by no tree. Everything the first half already asserts stays as it is.